The plan export only knows the school holidays from its built-in table, so years the table does not cover show none. Users want to supply an iCalendar file of school holidays to fill those years. The text and iCalendar output should then also show the holidays.

Right now the CSV column asks IsSchoolHoliday(ctx) and knows only the built-in dates. Nothing else feeds school holidays into the plan. I want one calendar that every exporter reads, so I'm adding two things to PlanOptions. The first is the file path given with --school-holidays. The second is a SchoolHolidayCalendar made from the built-in table, the periods stored in --data and the periods parsed from that file. I'm not passing an extra parameter into each exporter, because PlanOptions already reaches all of them. The CSV then calls options.schoolHolidays.Contains.

The text and ics outputs show the holidays only when a file was given, so their current output stays the same without one. The text output labels the day with "Schulferien". The ics output adds each period that reaches into from..to as one whole multi-day event, using a new AddDays with an exclusive DTEND. The option parser has to learn the flag and reject an empty value. Something still has to fill schoolHolidays before the export runs, and that code needs a look. Tests should cover three things: a period that overlaps the range edge is emitted whole, CSV flags come from the file, and output without the flag does not change.